Re-encoding a shown block from its option states is written out twice, once where a sample is picked and once where samples are checked. The two copies already differ: only the checker guards against positions past the block's end. Both places should share one behaviour, so a picked sample always passes the checks.

In `sampleOf` I walk each candidate block, call `showBlock`, and rebuild an encoded copy inline. Each writing option becomes a pattern: a run of '1' or '0' of length `pos.count` for plain options, `noItemPattern` for a radio group with a negative state, or the matching `encode` entry. The block is kept only if the rebuild equals the original. `checkSamples` does the same through its local `writeState`, but that copy stops at `pos.count` and skips positions beyond `block.size()`. The inline copy has neither check, so a pattern longer than `pos.count` or a position past the end is handled differently, and could index out of range here.

I'll move this into one function in `config::reading`, `encodeShown(shown, block)`, keeping `writeState`'s bounds checks. `writeState` then goes away, and `checkSamples` takes the encoded string as a const. In `sampleOf` I compare first and build the states object only for a block that round-trips; the output stays the same. A test should check that a block that round-trips is returned with its hex and option states, and that one that does not is skipped. It should also check that an out-of-range position neither crashes nor makes the two callers disagree.